The helpers that tests share in the `tarnik::test` namespace use PascalCase names: `PumpFor`, `PumpUntil` and `HoldsProgrammedImage`. So do some startup functions in `tarnik`, such as `InitSerialMessages` and `InstallQtHandOver`. Most of the project's own functions use lowerCamelCase, for example `waitForFrames`, `frameCount`, `serialQueryPending` and `devicePath`, so these names stand out and make the tests read unevenly. I want these free functions renamed to lowerCamelCase, `pumpFor`, `pumpUntil`, `holdsProgrammedImage`, `initSerialMessages` and `installQtHandOver`, and every caller updated. Test behaviour must stay exactly as it is.

Today this test file for the serial-number menu item and the link buttons pulls in `tarnik::test::PumpFor` and `tarnik::test::PumpUntil` with using-declarations. It calls them bare. `PumpFor(100ms)` and `PumpFor(300ms)` let the event loop run for a set time. `PumpUntil` runs it until a lambda turns true, for example until `infoLines()` holds "serial: A123" or "zaladowane ustawienia z eprom". These two names clash with most of the rest of the code, where methods such as `waitForFrames`, `frameCount` and `serialQueryPending` start lowercase. The shared helpers are the odd ones out.

The fix is a rename and nothing more. The helpers get lowerCamelCase names, and every reference follows. In this file that means the two using-declarations near the top and each call site: the `pumpFor` calls in `DisabledWhileAReadBackIsPending` and in `DisabledWhileAReadBackRunsSoASecondPressSendsNothing`, and the `pumpUntil` calls in the serial-menu and link-button tests. The arguments, lambdas and ASSERT/EXPECT wrappers all stay as they are. I considered keeping the old names as aliases for a while, but the helpers are internal to the tests, so a clean cut is simpler and leaves no second spelling for people to copy.

The same rename has to reach every other user. In the other test files some callers qualify the name as `test::PumpFor` or `tarnik::test::PumpFor`, and others use a using-declaration. `test::HoldsProgrammedImage` becomes `holdsProgrammedImage`. The setup calls `tarnik::InitSerialMessages` and `tarnik::InstallQtHandOver` in `SetUpTestSuite` become `initSerialMessages` and `installQtHandOver`. The declarations and definitions of all of these must change at the same time, or nothing will link. I'll search the whole tree for each old identifier, including any test source not listed here, so no stale reference survives.

Edge cases are few, because the signatures do not change. `pumpUntil` still takes an optional timeout, as in the `kHangGuard` and `1s` calls. The comments that sit next to the calls, such as the note about the rig's 300 ms no-answer period, stay accurate as written. I need to check that no lowercase name already exists nearby, so a using-declaration cannot become ambiguous. That probably holds, but it needs a look.

No new test is needed. The existing suite is the check: it must build with the new names and pass unchanged. A successful build also shows that no reference to the old names is left in the compiled code.